Reading a project's Makefile is slower than it should be. Splitting each line into words builds a fresh string stream every time, and that costs more than the split itself. The splitting should be cheaper, while every line still splits into exactly the same words.

Today `words` builds an `std::istringstream` over the text and pulls tokens out with `>>` until the stream fails. It runs once per line, so constructing a stream and its locale machinery for each line dominates the cost. I want to keep the exact word boundaries the stream gives. `>>` skips what `isspace` treats as space: space, tab, newline, vertical tab, form feed and carriage return. I will name that set once and scan with `find_first_not_of` for each word's start and `find_first_of` for its end. Reusing `isBlank` would be wrong, because it accepts only space and tab.

When the last word runs to the end of the text, `find_first_of` returns npos, so I clamp the end to `text.size()` before taking the substring. This needs `<algorithm>` for `std::min`. Tests should check empty and all-whitespace input, leading and trailing blanks, runs of mixed tabs and spaces, a stray `\r`, and a final word with nothing after it.